The tree uninstaller deletes whatever directory it was started for, as long as that directory has an Uninstaller subdirectory. It never checks that the directory really is one of our installations, or that the program running is the uninstaller inside it. A stray or misplaced uninstaller, or a tree where parts are symbolic links to other places, could therefore wipe a directory that holds the user's data. It should refuse unless the tree is a genuine installation. In that case it should unregister nothing, delete nothing, and log a clear error that says why.

Today `TreeUninstaller` is built with the path of an Uninstaller directory, given the running program through `setRunningProgram`, and on `uninstall()` it logs "Deleting the installation directory …" and then "Done.", removing the tree. The test helper `makeTree` builds only `Uninstaller/LinuxInstaller`, `bin/Tool` and `.hidden`, so nothing in the tests expects the top-level `uninstall` script to exist. That suggests the uninstaller does not look for it. Elsewhere the installer has an `isPreviousInstallation` idea that requires both `Uninstaller/LinuxInstaller` and `uninstall`. That logic is probably being moved into a shared target-directory unit and should be reused or mirrored here.

The rule I want is this. The tree must hold a regular `uninstall` script and a real `Uninstaller/` directory, and the program that is running must be the `LinuxInstaller` inside that directory. If any of this fails, `uninstall()` returns false before it touches desktop entries or files. It logs exactly "E:Refusing to delete <tree>, because it is no installation: it must hold the uninstall script and Uninstaller/ with this program in it. Nothing was deleted." followed by "Done.".

Existence checks alone are not enough, and neither is comparing canonical paths. If `Uninstaller/LinuxInstaller` or the whole `Uninstaller` directory is a symbolic link into another directory, the program really running is the link target. Canonicalising both sides would make them match and accept the tree. So links have to be rejected directly, using a check that does not follow them, for the script, for the `Uninstaller` directory and for the uninstaller binary. The running program also has to match the entry in this tree and not just a file with the same name somewhere else.

Because the real check requires the script, `makeTree` must also write an `uninstall` file. Otherwise every existing deletion test would now be refused. The other tests stay as they are. I should still check that no existing test relies on a tree without the script.

The data-driven test spoils the tree in one way per row. One row drops the script. One drops the uninstaller while the program runs from elsewhere. One leaves the tree intact but runs another program. The remaining rows replace the script, the uninstaller, or the `Uninstaller` directory with a link to a moved copy, and run the moved copy where that matters. Each row creates `Uninstaller/desktopEntries`, so a premature unregistration would be possible. Each row asserts the false return, the exact two log lines, and that `bin/Tool` survives. Trees get their own subdirectory per data tag, so rows do not interfere with one another.